The property dialog, which reads a project installed on a terminal and uploads its data files, still depends on the download module. That module also holds all the upload code. Upload should live on its own, and both dialogs should share one description of a listed project.

Today ProjectDownload.h serves two dialogs. It holds the download of a project file to many terminals and the reading and upload of an installed project. It also defines two near-identical result structs. LoadedProject has error, requirements, header and entries. InstalledProject has error, header and entries. ProjectPropertyDialog::Load includes that header only to reach ReadInstalledProject and InstalledProject. I am moving the upload side into ProjectUpload.h. The shared member lists (ListedMember, MemberLists, SplitMembers) go into ProjectLists.h. One ListedProject type replaces both structs, probably keeping the requirements field, which the download path fills.

In this dialog the only changes are the include and the local variable type. The error check and the entries it reads keep the same meaning. The download dialog's Load and the upload tests need the same rename. Files that only needed ProjectFile.h or nothing from the download header should stop including it. The upload tests should still check the error message and the split lists through ListedProject.